In the browser build of Vyrtel, pressing Escape in full screen behaves differently depending on the browser. In Chromium the program quits, while in Firefox it leaves full screen and keeps running. It should behave the same everywhere: Escape leaves full screen, the program returns to its window and keeps running, and the next Space goes full screen again.

When the font file cannot be read, the page shows an exit-status-1 text that wrongly suggests a startup or display failure. Instead, the page should say plainly that Vyrtel stopped with status 1 and show its message. It should then let the user start again with the shipped font, fetched afresh.

Today the full-screen Escape test branches on `browser_name()`. Under Chromium, keyboard lock hands Escape to the page, the program treats it as its quit key, and the test expects `kEndedNormally` with full screen off. Under Firefox the browser keeps Escape to leave full screen, and the program follows, staying "Running.". So the user-visible meaning of Escape depends on the browser. Since leaving full screen is the universal browser convention and the only behaviour we can guarantee in Firefox, I want Chromium to match it. In full screen, Escape should only bring the program back to its window. Escape outside full screen still ends with status zero, which the separate test `EscapeEndsWithStatusZeroAndThePageOffersAFreshStart` keeps covering. The page side probably has to stop passing that key press to the program while full screen is active. That code, and where keyboard lock is requested, still needs a look.

The font case is the second issue. `kCouldNotStart` claims the program could not start or could not switch its display. That is misleading when the real cause is "Unable to open font file", which already shows up in the output. I'd rather the status text be generic: exit status 1 plus "the message below". That text then covers any error message the program prints, not one guessed cause. The status line after such a failure should also give a way forward. The page should offer the shipped font, fetched again rather than reused from a failed or cached copy, so a user stuck on a bad site variant can continue.

For the tests, the Escape test drops its Chromium branch. It asserts full screen is "no", then waits for the blinking shipped screen, to prove the window shows the program again and not a blank or ended page. It then checks the status is "Running." and that Space re-enters full screen. The font test asserts the new status text and the unchanged output. It then symlinks the real `kFontFile` into the without-font folder, so a fresh fetch from that folder actually succeeds. A cached failure would still fail there, so this pins down the "afresh" part. The test drives the offer through a new `shipped-font` command on the browser helper, expecting "ok", then "Running." and the blinking screen.

Other pieces must follow. The test helper needs that `shipped-font` command to click whatever control the page shows. The page needs the new status wording and the control itself. Served-site setup must allow writing into the without-font folder for the symlink. An edge case to watch is a second failure after the retry: the page should show the same stopped-with-message state again, not hang.